`divuza-cli chart --json` can produce JSON that does not parse. Its string escaping only handles quotes and backslashes, so any analysis field that contains a line break or another control character ends up raw inside a JSON string. The other command files also keep their own near-identical copies of the GBK-to-UTF-8 and JSON string helpers, and those copies disagree on what they escape. I want every command that emits JSON or converted text to produce the same well-formed output, so scripts reading `chart --json` get valid JSON for every birth moment.

In the calendar commands, the file-local `u8` wraps `text::gbkToUtf8`, and a file-local `jsonString` wraps a string in quotes and escapes only `"` and `\`. `cmdChart` converts the four pillar names and each analysis field to UTF-8 first and then quotes them. The analysis fields are prose such as `strengthVerdict`, `sameKindLine` and `otherKindLine`. A newline or carriage return in one of them lands unescaped inside a JSON string, which is invalid. The dictionary/poems file had its own `jsonString` that did escape `\n`, `\r` and the other control bytes, so the project already has two answers to the same question.

Patching the local escaper would leave that duplication in place. Instead I'm removing the file-local helpers here and in the dictionary file and calling shared ones: `utf8` for conversion and a common `jsonString`. In JSON mode I now pass the GBK strings straight to `jsonString`, so the shared version has to take GBK and do the conversion itself, presumably before escaping. I still need to confirm that in its definition, because passing GBK to a function that expects UTF-8 would garble every non-ASCII character. If it turns out to expect UTF-8, the calls need `utf8(...)` around them instead.

Because the pillars array now holds GBK, the text branch has to convert at output time. I join the four names with spaces and convert the joined string once. ASCII spaces are single bytes in GBK, so this gives the same result as converting each name separately. Each field is still converted with `utf8` before it is appended after the separator. `cmdPillars` and `cmdTerms` only swap `u8` for `utf8`, so their output should stay byte-for-byte the same, as long as `utf8` behaves like the old wrapper around `text::gbkToUtf8`. That needs checking too.

Beyond this file, the shared helpers have to be declared somewhere both command files can reach, probably the commands header. The dictionary file also loses its local `openData`, `gbkArg` and `firstPlainArg` in favour of shared equivalents. Any other command file with its own `jsonString` or GBK wrapper should be folded in as well, otherwise the inconsistency survives.

Tests should pin down the following:
- A chart whose analysis text contains a line break produces `--json` output that a strict parser accepts, with the break written as `\n`.
- Quotes and backslashes are still escaped.
- Pillar names and Chinese field text come out as correct UTF-8 in both JSON and plain output.
- Plain output, in both the stdin (tab-separated) and newline-separated modes, and the `pillars` and `terms` output match what they produced before.